The test fixture built by FullReportInput sets the station's software, hardware, wind and temperature versions and its serial number, but leaves the setup code empty. Report tests therefore cannot check output that shows or depends on the setup code. The fixture should carry a setup code that matches the identity fields it already sets.

FullReportInput fills in SWVersion, HWVersion, SerialNo and the HasWind/HasTempr flags. It derives WindVersion and TemprVersion from those flags, then fills the amplitude, frequency, wind and temperature class limits. SetupCode is never assigned, so it is probably empty, which does not fit the other fields. I want the code built from those same fields so the fixture stays self-consistent. Hard-coding a literal string would drift whenever someone changes a version or the serial in the fixture.

The format is two-digit, zero-padded pairs for SW, HW, wind and temperature versions, then a 00 pair, then the serial number padded to three digits. I build it with chained QString::arg calls using width and a '0' fill character. A serial above 999 would just widen the field rather than be cut off. A test should check that the default shape gives the expected string, and that turning off wind or temperatures changes the matching pair to 00.